The stream reader and writer classes all carry a "Win32" prefix in their class and header names, even though they now go through a portable platform file layer. The names suggest they are Windows-only. They should be renamed to describe what they do. Every caller, including the download digest code and the tests, should keep building and behaving the same.

The digest helpers in this file open files through Stream::Win32::Win32BinaryStreamReader in two places, Digest and FileMatchesEntry. They use only IsOpen and GetSize, plus the reads that follow. The reader is built on platform::File and carries nothing Windows-specific. Its "Win32" prefix is a naming holdover. So I am renaming the reader to BinaryFileReader, the writer to BinaryFileWriter, and the save-data writer to SafeSaveWriter. Each header is renamed to match.

I am leaving the Win32 namespace in place for now. Moving it would touch even more call sites and mix two changes together, so that can come later. This file needs only the include switched to foundation/Stream/BinaryFileReader.h and the two type names updated. Behaviour does not change. Other users need the same edits: ReadFileContents, the patch cache reader and Save, and the test support and stream tests. The existing stream and digest tests, including the kPieceSize boundary read, should pass unchanged under the new names. That is the check I want.